The waiting-window tests, and the helpers they share, give up too early when the machine is busy. On a loaded CI runner, or when many suites run in parallel, starting Xvfb, launching the helper program, or waiting for the screen to show the expected drawing can easily take longer than the current limits allow. The tests then fail even though the code under test works. The wanted outcome is that these tests only fail when something is actually wrong: a slow machine should make them take longer, not fail.

The current tests wait on fixed, fairly tight limits. In the test that captures the screen, `waitForReadyRead` waits up to 15000 ms for the child `mostra_aguarde` to print the window's geometry, and later for its "mudou" line. The pixel comparison polls `servidor.CapturaTela()` at most 50 times, sleeping 100 ms between tries, so it gives up after about five seconds. `waitForFinished` after the kill allows 5000 ms. The two in-process tests spin the worker lambda until a flag flips or 15000 ms pass. In the shared X server helper, `ServidorX` waits 5000 ms for Xvfb to start and 10000 ms for it to report its display number.

Each of these limits is a guard against hanging forever, not a claim about how fast things must be. The waits end as soon as the condition is met. When the machine is starved for CPU, the guard fires first and the test reports a failure that has nothing to do with the code being tested. That is why raising them is the right move. A retry wrapper or a global timeout multiplier driven by an environment variable would also work, but it adds machinery for no real benefit. Since every wait already exits early, a generous ceiling costs nothing on a healthy run. I'll use 60000 ms as the single ceiling everywhere, so there is one number to reason about. For the polling loop that means 600 attempts at 100 ms, roughly a minute.

One edge case is the lambdas that wait for `lacoAtendeu` or `liberado`. If the flag never flips, the test now hangs for a minute before the `EXPECT` catches it. That is acceptable for a real failure. The kill-then-wait also just returns sooner once the process dies, so a large value there is harmless. The `EXPECT_EQ(programa.state(), QProcess::Running)` check is unaffected, because the "work" runs until killed.

This has to be consistent across the suite. The Xvfb startup in `ServidorX` gets the same ceiling, since a slow display server would break every test that uses it. The database connection test that asserts a silent server fails "in a few seconds" keeps its meaning under a 60000 ms bound. It only proves the attach does not wait forever, and a comment there should say so. That file also moves away from a hard-coded port for the stopped-server case toward a reserved local port, which removes another source of flakiness. Whether other suites have similar tight waits still needs a look.

The tests themselves pin the behaviour. They should still fail if the window never matches the drawing, never says "mudou", or the thread handoff never happens. They should simply tolerate slowness up to a minute per step.